Every tune we index builds a fresh index record. It copies all the header fields into new strings, and it copies the title list again just to append the discography. On a large collection this means a steady stream of allocations per tune, for text we throw away straight after writing. The index output should stay exactly the same, but the record's strings should reuse their storage from one tune to the next.

Today `index_record` returns a new Record. It starts from `record.fields = header.fields`, then overrides L and M from the body and sets the bars. `write_index_records` takes that record by value and copies `header.titles` into a local vector so that, under `mine`, it can append field S to the last title. I want a `fill_index_record` that writes into a caller-owned Record. It copies each field element by element so the existing strings keep their capacity, which a vector assignment would not guarantee. It takes the bars as a string_view. `write_index_records` then takes the record by reference and reads the titles through a const reference. The S suffix gets appended to field T only on the last iteration, `i + 1 == titles.size()`, so the title list is not copied.

The caller keeps a `record_` member next to `tune_`, and `read_header` likewise fills the header in place. One edge to watch: the record is reused, so every field it carries must be overwritten each tune. J is set only when there are several titles, and L is set conditionally, so a stale J or L from the previous tune could leak into the next one. The element copy from the header probably resets them, but I need to confirm that J lives in `fields`. A test should index a multi-title tune followed by a single-title one, with and without `mine` and body L/M, and check that the output is byte-identical to before.